A message row keeps each item's laid-out rectangle in a separate array that runs alongside its items, so the rectangle for an item has to be found by index. The two can drift apart, and tests and painting code must keep two indices in step. Each item should carry its own laid-out rectangle, and this paint test should read it from there.

Today MessageRow has `items` and a separate `item_rects` vector. The test reads `row.item_rects[2].width()` and compares `item_rects[3].min_x` against `item_rects[2].max_x`, which depends on the two vectors holding the same number of entries in the same order. The layout probably refills both, so any place that grows one and not the other leaves the rectangles out of step with the items. I am moving the rectangle onto the item as a `rect` member, so a failed emote and its size both sit on `row.items[2]`. Then a single index reaches everything there is to know about that item.

Every reader of `item_rects` has to move to `items[i].rect`, probably including the paint and hit-test code. This test keeps its meaning and only changes the access path. A failed emote is laid out as its name at seven units per char. After a reload and `layout` it takes `c.size.width`, and the next item begins at or after its right edge. The other test edits, `display_name()` and a braced `if`, are separate cleanups that come with it.